Today the routines that compute with a single phase (structure factors, generated atoms, the crystal views) take the whole ModelStore and a phase number. That hides which data they actually read or write. They should take just the phase and its atoms, with read-only access where they only read, so their dependencies are explicit and checkable.

At present calls like PhaseStructureFactor(store_, phase, ...), StructureFactorsReadOnly(store_, ph), GenerateAtomsWithEsds(store, phase, ...) and GeneratedCrystalView(store, p) each receive the entire store. Each one then digs out the phase record and its atoms itself, apparently starting from record.firstAtom and counting Nat. Nothing in their signatures says whether they touch the normal equations, the units or the other phases. That makes reasoning about threading in EvaluateReflections harder.

I want one small bundle in the shared header: the phase number from 0, a reference to its PhaseRecord, and a std::span over its Nat AtomRecords. It comes in a mutable form and a const form, and the const form converts from the mutable one so a writer can hand its phase to a reader. I prefer a span over passing a vector plus an offset, because it carries the phase's atom count with it and ends at the phase's last atom. I use reference members rather than copies, so the routines still write through to the store.

The PhaseAtomsOf builders in the store's header must cut exactly firstAtom to firstAtom + Nat, including a phase with no atoms. A test should show that structure factors and generated atoms come out the same as before for a multi-phase model.